When two threads publish into the same destination bitmap at once, both can write its pixels and run its change listener at the same time. Listeners run script code that may wait on anything, including the other publisher. A publisher that meets another thread's copy in progress should not write alongside it or block on it. The other thread should deliver the newest picture after its own copy finishes, so only one thread writes a destination at a time.

Today each bitmap carries m_writes, a shared_ptr to TKyrnThreadUses that records copies being made into it. A dying destination waits on it, but two publishers can both copy into the same destination with no lock held. That means overlapping pixel writes and overlapping listener calls. Simply making the second publisher wait is wrong. The first publisher's listener may itself be waiting for the second publisher's UpdateDestinations to return, so waiting would deadlock. Instead, the second thread leaves its picture with the destination's copy record and returns. The thread already copying picks up the pending picture once its copy is done, and loops until nothing is left. So I replace TKyrnThreadUses with a TKyrnBitmapCopies struct that can hold a pending picture. Since most bitmaps are never linked, I create it lazily, when a bitmap is first given a source, under both link locks. I also extend the SetSource comment.

Edge cases include the dying-destination wait, which must still work with the new record. The immediate copy SetSource makes must also avoid writing a destination a publisher is writing. The new test blocks the first listener until the test thread's publish returns. It checks that calls never overlap and that no listener runs on the test thread. It also checks for exactly two calls and that the final pixel is the newer fill.